The window state still goes by form-designer names: `Form1`, `K1`/`K2`, `Timer1`, `buf2`, `Image2`, `BUF`. Readers have to learn that `K1` means Save and `Timer1` drives the game tick. The names should say what each piece does, so the save/load code and its tests read plainly.

Today the global window state is `Form1`, of type `TForm1`, and its members carry meaningless names. The save and load handlers are `K1Click`/`K2Click`. The load path sets `Form1.K1.Enabled` and `Form1.K2.Enabled` and copies `G.TickInterval` into `Form1.Timer1.Interval`. The load-check test snapshots `TForm1 formBefore = Form1` and compares `K1.Enabled` and `Timer1.Interval` to prove that a rejected file leaves the game untouched. I am renaming rather than adding aliases beside the old names, because two names for one thing would only spread the confusion. So `TForm1` becomes `WindowModel` with `Window` as the instance. `K1` becomes `SaveCommand`, `K2` becomes `LoadCommand`, `Timer1` becomes `TickTimer`, and `BUF` becomes `FloorPicture`. The handlers become `OnSaveCommand`/`OnLoadCommand`.

This is purely mechanical, so every user has to move in step. That covers the header include, the state hash, the save/load code, the `FormChanged` call to the platform, and the test fixtures. One thing must not change: the JSON dump keys such as "K1Enabled" and "Timer1Interval" stay as they are, because renaming them would change the dump's output format. The existing tests should pass unchanged in meaning. In this test that means a refused load still leaves `SaveCommand.Enabled` and `TickTimer.Interval` as they were before.